The copyright credits are typed out by hand in two places: the splash screen says "© 2024–2026 The Quenmar developers" and the main window has its own "© 2026" line. Changing the company name or the years means finding and editing both, and they can drift apart. Credit labels are also styled by two separate copies of the same setup code. The colours and pictures live under the splash, yet the main window uses them too. I want both credits built from one source of product identity, with labels looking the same everywhere. The splash should also keep up with the renamed gui window, canvas and timer calls.

Right now `SplashWnd::CreateControls0` builds the credit label itself. It sets the literal text, a 9-point UI font and centre alignment. It puts `colours::credit()` into the WindowText role, turns on auto-fill and turns off text interaction. The main window's control file does almost the same work through its own local `setUpLabel` and `setColours`, and its `setColours` also paints the Window role with the shared grey background. The splash never sets that role, so the two credit labels can differ in background even though they are meant to match. Both files include colours and named pictures from the `splash/` directory, although only one of them is the splash.

I'm moving the palette and label helpers into a shared `look` area, next to colours and named pictures, so both windows call one `look::setUpLabel`. The splash then probably picks up the window-background fill the main window already had, which is what I want. The credit text comes from a `quenmar::identity` module. The splash's `creditLine()` formats `copyrightYears` and `company` after "©" and caches the result in a function-local static. The main window builds its own line from `releaseYear`, because it shows a single year after the calculator's name, so the two lines are not identical. One shared credit string would be simpler, but it would wrongly unify two texts that say different things. The identity values are byte strings, so I convert them with `QString::fromUtf8`, which keeps the en dash intact.

The gui layer's accessors are being renamed, and other files move with them. `content()` becomes `Content()`, `setBackdrop` becomes `SetBackdrop`, and the timer's `setPeriod`, `setRunMode` and `setAction` become `SetPeriod`, `SetRunMode` and `SetAction`. The enum changes from `gui::Timer::RunMode` to `gui::Timer::Mode`. The splash has to follow or it won't compile. The tests switch to the new names too, including `Backdrop()`, `RunMode()`, `Running()` and `MenuBar()`. Any other callers still need a check.

The splash test currently only checks that the credit text is non-empty. A test should also pin the credit label's exact text, font size, colour and centre alignment. The main window tests now spell out the user-visible strings literally, so a change to a constant can't slip through silently. The timer should still be 4000 ms, single-shot and running.